The free functions and members in the project are named inconsistently. Some use PascalCase, such as ColorsOf, LanguageFromStored, UseLanguage, SplitFields, StartClicks and the RuleTable fields RowCount and Rows. Others follow Qt's lowerCamelCase. I want every function and member to use lowerCamelCase so the code reads uniformly and matches Qt conventions. The tests must keep compiling and keep passing, with their behaviour unchanged.

This test file calls the language and lamp helpers by their PascalCase names. It uses ColorsOf to build the lit colour list, LanguageFromStored to turn a stored integer into a Language, and UseLanguage to switch the active translation. Once the helpers are renamed to colorsOf, languageFromStored and useLanguage in their declaring headers, these call sites stop compiling. The rename is purely mechanical: arguments and assertions stay the same, so the same language flags, window titles and warning lists are still checked. I'm choosing a straight rename with no compatibility aliases. Keeping both spellings would bring back exactly the inconsistency this is meant to remove.

Other test files need the same treatment. The RuleTable fields (source, rowCount, rows), the RuleRow fields (barsPerMin, danceTime), DelimitedListBox::splitFields and the click-output interface methods that test doubles override (startClicks, stopClicks, clickHeardNs, hasOutput) all have to change, or those overrides no longer match. Some test helpers, like ChooseDance, still look PascalCase and probably need a separate check. The existing suite is the test: it must build and pass unchanged.